The app catalog's view of where things live is too narrow. Flatpak apps from extra system installations, the ones configured under /etc/flatpak/installations.d or $FLATPAK_CONFIG_DIR, never show up. AppImages kept in ~/bin are missed. There is also no record of the user's desktop folder, of where a launcher's bare program name should be searched for, or of where removable disks get mounted. Without that last piece, a missing path cannot be told apart from a path on a disk that isn't mounted. All of this should be known both from the real environment and in the home-only test setup, so the catalog can find every app and explain the ones it cannot reach.

Right now AppLocations carries the user and system Flatpak roots and builds the applications folders by walking exactly those two, skipping empty ones. Flatpak itself also reads installations.d files that name further system installations, and we never look there, so apps installed into those installations are invisible. appImageFolders covers ~/Applications, ~/AppImages and ~/.local/bin but not ~/bin, which many people put on their PATH for downloaded binaries. The catalog reader is about to resolve launcher commands against a program search path, treat Desktop launchers as entries, and report places that sit on unmounted disks. It needs AppLocations to hand it the data for all three.

I'll add plain fields to AppLocations: flatpakInstallationsConfig, desktopFolder, programFolders and mountFolders. In fromEnvironment, desktopFolder comes from the same KnownFolders lookup already used for downloads. programFolders comes from ProgramSearchPath::fromEnvironment, with fallbacks of ~/bin, ~/.local/bin, /usr/local/bin, /usr/bin and /bin, so $PATH entries lead and the fallbacks follow. The config directory is $FLATPAK_CONFIG_DIR if it is absolute, otherwise /etc/flatpak, in both cases with /installations.d appended. mountFolders comes from PathReach::systemMountFolders given the decoded $USER, and stays empty when USER is unset rather than guessing a name. In underHome I take the user name from the last path component of home, restrict programFolders to ~/bin and ~/.local/bin, and leave the config path empty. That keeps tests hermetic, since a test home should never pick up the machine's /etc/flatpak.

I'm putting the extra installations behind two methods instead of a third stored field. otherFlatpaks reads the config folder through FlatpakInstallation::configuredInstallations at call time and drops any root equal to the user or system one. flatpakInstallations returns user, system, then the others, each once. applicationsFolders switches to that list, so any other caller that walks Flatpak installations gets the same answer from one place. Reading lazily means fromEnvironment does no file I/O for Flatpak config. The cost is a re-read on each call, which is probably acceptable because these run once per catalog read.

On edge cases: a config file can name a root that is also the system installation, and that must not be listed twice. The old loop skipped an empty systemFlatpak explicitly. appendOnce is still assumed to ignore empty strings, but I need to check that, or an empty entry would leak in. PATH may contain relative entries like "relative". I'm leaving it to ProgramSearchPath to drop those, and the expected test output relies on it. Duplicates between PATH and the fallbacks, such as /usr/bin, should collapse, and that also depends on ProgramSearchPath.

Beyond this file, the header needs the new fields and methods with comments, including the underHome comment saying programs are looked for only in ~/bin and ~/.local/bin. The catalog reader is the consumer. PathReach and ProgramSearchPath have to exist with the signatures I'm calling.

The environment test should pin the full behavior. It sets PATH containing a relative entry, sets USER=u, and points FLATPAK_CONFIG_DIR at a fixture with one file naming /srv/extra and also /srv/flatpak, the system root. flatpakInstallations should then be user, system, /srv/extra, with no duplicate, and applicationsFolders should gain /srv/extra's exported applications. programFolders should be the absolute PATH entries in order, followed by the fallbacks not already present. mountFolders should be /media, /media/u, /run/media/u, /mnt. desktopFolder should be ~/Desktop, and appImageFolders should end with ~/bin.